The transcoding dialog has a preview area, but it is only an empty black panel. Clicking a file in the job list does nothing. Users expect the clicked file to play there so they can check the source before or while converting it. Closing the dialog should not leave that playback drawing into a hidden window, and a running conversion must keep going while the dialog is hidden. The dialog's messages also use their own plain message box and a dialog-specific test hook. They should look and behave like the rest of the application's messages.

Today `CTranscodeDlg` builds `m_preview` as a bare native `QWidget` with a black palette. It passes that widget's `winId()` and `windowHandle()` to the transcoding session through `SetVideoWindow`. `OnRowClick` checks the row bounds, reads column 5 and throws the text away, so the panel never shows anything. The close button is wired straight to `QWidget::hide`. `Message` either calls `m_messageHook` or opens a `QMessageBox::information` with an OK button.

The session and the preview have different jobs. The session's stream output writes a file and displays nothing, so it has no real use for a video window. I'll drop the `SetVideoWindow` call and keep only the owner callback that focuses the preview, as it would focus a video window. The preview becomes its own widget, `CTranscodePreviewDlg`, with its own player built from the same `EngineEnvironment`. Because the environment now feeds two engines, the constructor copies it into `CPlayerEngine` instead of moving it, so the preview still receives a valid one. `OnRowClick` then hands the column-5 text, the file path, to `m_preview->Load`. The existing bounds check stays in front of it.

Reusing the session's player for preview would fight with transcoding, since one player cannot render to screen and stream to a file as two separate jobs. A second player isolated in its own widget is simpler.

Teardown order matters. The preview's libVLC thread draws into its window, so that playback has to end before the window is unmapped or destroyed. I'll add `HideDialog`, which calls `m_preview->Shutdown()` and then `hide()`, and connect the close button to it. The destructor also calls `Shutdown()` before it clears the session's event sink and resets the session. A job that is running is left alone on hide: only the preview stops. `Shutdown` can therefore run twice, once on close and again on destruction, so the preview class needs to tolerate a repeated call. I still need to confirm that. Clicking another row while something plays should simply replace what is loaded, which `Load` probably handles.

For messages, I'll route `Message` through `orbi::app::AppMessageBox::show`, so the dialog matches the rest of the application. That lets me delete `MessageHook`, `SetMessageHook` and `m_messageHook` from the header and drop the `<QMessageBox>` include. The header also gains a forward declaration of `CTranscodePreviewDlg`, retypes `Preview()` and `m_preview`, and declares `HideDialog`. The tests' `Dialog` fixture has to install `AppMessageBox::setHook` before constructing the dialog, collecting texts and returning Ok. It clears the hook in its destructor after resetting the dialog, so no test leaks a hook into the next.

The test should pin down that clicking a row loads that row's file. It sends `UM_LIST_ROW_CLICK` for row 0 and checks that `Preview()->Path()` equals the clip path. It sends a second click with 5 as the other argument and checks that the path is still that clip. This runs in the existing pause/resume/stop test, so the preview plays alongside a real job and the test confirms that pausing, stopping and leaving no file still work with both players alive. The `Clip` helper gains a size parameter, and that test uses a 640x320 source instead of the default 320x240. The dialog's destruction at the end of the test exercises the destructor's ordering.